The export tests repeat coverage. The ADTS audio test lists header defects that are really the header reader's concern, and the journal check has its own loop apart from the video codec table. I want each behaviour pinned in one place, so the suites stay lean and failures point to the right owner.

Today AdtsHeadersAreStrippedAndWhatDoesNotParseIsDropped feeds the exporter several inputs that do not parse: a too-short chunk, a header without a frame, a missing sync word, a frame without its header, and two malformed headers. The malformed ones are sampling frequency index 15 and a frame length below the header's own length. Whether a given header parses is a decision of the header reader, and its table probably already covers those two values (that still needs a look). This test only needs to show that whatever does not parse is dropped and that the good frames come out as encoded. So I drop those two entries and keep the structural ones. I also note in the comment that the reader's table is where parsing is decided.

The expectations on sent packets count only good frames, so they should not need to change. That still needs checking. In the same pass, the separate journal test gets folded into the video codec forms, which gain an extradata column.